Code that drives the host database through the typed proxy can pass only a finished SQL string. It has no way to bind values to "?" marks, learn how many rows the last Execute changed, or group writes into a transaction. The late-bound object is gaining all of this. The typed proxy should offer the same, so that C++ callers can do guarded writes and all-or-nothing saves.

Today HostDbProxy wraps connection1 through the generic Get. Late bound, the host object is about to accept extra arguments after the usual ones: getsql(sql, column, fallback, v1, ...) and Execute(sql, v1, ...). It is also about to answer RecordsAffected, InTransaction, BeginTrans, CommitTrans and RollbackTrans. A host that lacks any of these raises 438. I mirror each one on the proxy. That keeps the proxy a thin marshalling layer, with no second parameter convention. getsql and Execute build an args vector from the fixed arguments and append the parameters in order, so the "?" values line up exactly as the host's Invoke splits them back out. The values are never spliced into the SQL text.

Conversions have to tolerate odd returns. Execute's result goes through ToBool().value_or(false). RecordsAffected goes through ToInt32().value_or(0), and InTransaction through ToBool().value_or(false). The transaction calls return void and ignore their result. Errors such as a nested BeginTrans still come back as ComError from Call. The member-name constants for the new members have to exist alongside the existing ones. A test should check that ordered parameters reach the statement intact, and that RecordsAffected reads 1 after a winning guarded update and 0 after a losing one.